Several of the effect and model test files each carry their own copy of the same helpers. One builds a 45-field comma-separated emitter line with only the chosen fields filled. The other makes a fresh test folder, moves into it, opens the log there, and restores everything afterwards. The copies have already started to drift: one takes a typedef, another a plain map, and the log file names differ. The effect rendering tests should use one shared version of each helper, so that a fix or a format change happens in one place and the tests keep behaving as they do now.

Today the effect rendering test fixture does its own folder handling. In `SetUp` it checks that the test device has a graphic and calls `zvtest::FreshDir()`. It saves the current path in `m_saved`, changes into the new folder and opens the log as `fx.log` there. `TearDown` closes the log and goes back to the saved path. The file also defines a local `Line` that walks fields 1 through 45 and leaves the unlisted ones empty. `Picture` and the staging-room test use it to build their picture, ring and outline emitters. The model tests have a near-identical copy of the folder handling, the effect-data tests have their own `Line` and an `InFolder` helper, and the emitter simulation tests have another `Line`.

There is no bug in any single copy. The problem is that there are three definitions of one file format and three of one folder routine. If the emitter line width or the field separator ever changes, every copy has to change with it. I would rather have one emitter-line builder in the `zvfx` namespace and one fixture base in a shared test header, and have each file include it. I'm not going to give each file a thin wrapper around the shared version. That would just bring the duplication back.

The fixture now derives from the shared `FolderTest` and calls `FolderTest::SetUp()` after the device check. The device assertion must stay first, so a missing device is reported as "no device" before any folder is made. The `m_dir` and `m_saved` members and the `TearDown` override come out, and `m_random` with its seed of 7 stays. I still need to look at how the shared base behaves when `SetUp` stops early. gtest still calls `TearDown` after a fatal failure in `SetUp`. If the base then restores a path it never saved, it could throw. The old fixture probably had the same exposure, but the shared `TearDown` should not make it worse. The base will probably name the log differently from `fx.log`. Nothing in this file reads the log by name, so that should not matter here. I'll also drop `<map>`, since the braced field lists now go to the shared helper's parameter type. `<filesystem>` can stay for the folder work in `WriteEffects`.

The other users move over in the same step. The model fixture also gets `FolderTest` and loses its own `Log` and `Logged` helpers, which suggests the base supplies them. Its `Copy` keeps using `m_dir`. The effect-data tests lose `InFolder` and `Line` and gain `using namespace zvfx`. The emitter tests call `zvfx::EmitterLine` with their `Emitter` maps directly.

As a check, the existing render tests should pass unchanged. They include the tinted picture with blend three drawing twice and the staging room never being overrun with a pool too small for the ring and outlines. Those tests depend on the shared builder producing exactly the same lines the local `Line` did. The tests also rely on each test running in its own fresh folder with the working directory restored afterwards.